The joint calibration test currently gives three figures a wider tolerance than the rest. The camera's fx and fy, and the stereo baseline, may sit up to 6 σ from the truth instead of 3 σ. The reason is that the detected marker corners carry a bias that the chain and the joint fit both share. That bias comes from the lens bending the marker edges, so the corners land slightly off. Now that corner detection accounts for the lens, the exception should go. Every reported figure should be held to the same honest 3 σ bound, so the uncertainties mean what they say.

Right now checkJointAgainstChain compares each joint-fit intrinsic with the truth and asserts it lies within a multiple of its σ. The multiple is kSharedBiasSigmas (6) for the camera's first two parameters, where device == 0 and i < 2, meaning fx and fy. It is kHonestSigmas (3) for everything else. The baseline also uses the 6 σ bound, while the rotation angle uses 3 σ. The comment says why: the scene's corners carry a bias that σ does not measure, about 0.01 %, which is 3.5 σ on fx and fy and 5 σ on the baseline.

The bias comes from the subpixel corner refinement. Lines fitted to the lens-bent edges of a square cross off the true corners, by up to half a pixel under a strong barrel lens. With corners that are unbent through the lens model (unbendCorners) and diagonals crossed through it, that shared error should disappear. I could keep a looser constant as insurance, but that would hide a regression in the unbending, and this test exists to catch exactly that. So I remove kSharedBiasSigmas and the special case entirely. Every per-parameter check becomes kHonestSigmas * sigma, and the baseline check tightens to 3 σ as well. I rewrite the comment at the top to say the corners carry no shared bias once the bending is taken out.

The tie checks, chain error plus kTieSigmas σ, stay as they are. The comment above them about the chain being within 0.01 % may deserve another look, since the chain now probably benefits from the same correction. This test depends on the unbending actually reaching the harvested corners for this scene, and I still need to check that path. Smaller unit tests cover the mechanism directly. They confirm the bent quad's diagonals miss the image of the centre by more than 0.3 px, while crossing through the lens meets it. They also confirm refined corners land within 0.05 px after unbending, and that a lens-less model leaves corners unmoved.